When an event's CPU time reaches its stop point, a native copy of a very long text or list still runs to the end before anything notices. On a busy machine, writing a copy that long into fresh memory can take much longer than the margin left before the hard backstop. This shows up when a script copies, joins, upper-cases or grows a long string or array. Such copies should give up within a small piece of work once the stop point is due, and fail with the usual code 18. Outside an event they should still copy everything.

Today the native paths that build a long text or list make the whole copy in one step. Array growth through setValue is one example: it calls elements_.resize(position + 1, emptyValue()) directly. Another is JoinText::append, which calls text_->append(part). allElements reserves and then pushes every element back, and checks nothing along the way. The only budget check comes before the copy, as a charge, or after it. So once the event's CPU time reaches its stop point, nothing happens until the whole copy is written. Writing fresh pages costs the thread far more than the copy itself, because the kernel zeroes each page and may first have to reclaim others. A copy up to the maximum string or array length can therefore overrun the backstop's margin.

I want one shared set of helpers here, so that every such path copies the same way. Texts go through a foundation-level append that stops before each piece, fnd::AppendUnlessStopped with its kUnitsCopiedBetweenStopChecks. In this header I wrap it as APMPAppendText, which returns false with code 18 through APMPStopAtCpuBudget. APMPCopyText builds on APMPAppendText, starting from a huge-page-advised buffer and returning nullopt when stopped. Lists get two templates, APMPAppendElements and APMPGrowElements. Each works in pieces of APMPElementsCopiedBetweenStopChecks elements and checks APMPCpuBudgetDue before every piece. Because the helpers live in a header, callers in other files can use them, and the element templates have to be written out there. I considered having each caller check the budget in its own loop, as allElements still does. Shared helpers keep the stop rule in one place, though, and let a test cover them together.

Each helper must leave a stopped list exactly as it was before the call. Both templates record `before` and resize back to it on a stop. For appended elements that is fine, since they are only references still held by `from`. APMPAppendElements reserves its room first, so `from` may be the list itself without its storage moving under the loop. The reserve rounds up to at least twice the old size, so repeated small appends still grow geometrically instead of copying every time. Short work skips the checks entirely. In APMPAppendElements the check runs only when count exceeds the piece size. In APMPGrowElements, a growth within one piece is a plain resize with std::max(before, size), so it never shrinks the list.

The element piece is 1 << 13 elements, about 128 KB of references. I chose that so one piece costs roughly what a text piece costs. For texts, a stopped append leaves `out` partly written, and callers must drop that result.

Callers change along with this. setValue's index path uses APMPGrowElements, still accounts the elements, and returns early if the growth stopped. The length path reports code 18 when the budget was spent during setLength. JoinText::append now returns a bool, and appendJoin chains it before meter.add. join starts from APMPNewTextBuffer. allElements checks inside its own loop and answers an empty list when stopped. fnd::ToUpper probably also has to stop in pieces, since the test expects that of it.

The test should run each copy twice: the longest text appended and copied, upper-casing of ASCII and non-ASCII text, and a maximum-length list both appended and grown. Outside an event, each copy must write everything and report no error. Inside an activated account whose used CPU has reached the stop point, with the watcher held back so the stop has to be noticed by the thread's own clock, each copy must write at most one piece. Afterwards the budget must be spent and no longer within.